The data checker keeps its own hard-coded lists of which UI components find parts by tag, which keys name a table read at opening, which widget keys name panel tags, UIRoot's camera and UIStageTab's stage names. Components already declare their keys in one place, so these lists repeat that knowledge and can drift from it when a component changes. I want the components' own key declarations to say what each name refers to, and the checker to run the same cross-prototype checks from them. Findings should name the exact key, for example "stage_names[2]", rather than only the component.

Today CheckObjectKeys does the gathering by hand. It reads UIRoot's "camera" into m_UIRootCameras. It walks a static kTagged map of six screens and their tag keys into m_TaggedChildren, adding the six fixed upgrade rows for UIFrameUpgradeParameter and feeding UIUpgradeBar's "table_piece" into m_PieceTables. It reads UIStageTab's "stage_names" into m_StageTabStages. It also goes through kTableReads into m_TableReads and through kWidgetTags into m_WidgetTags, skipping "PresetTarget_" names. Every one of these lists repeats knowledge the components' s_Keys already hold. CheckDeclaredKeys runs LuaCheckKeys over those same keys and resolves the references that come back.

The cleaner fix is to let each key say what it refers to. The LuaRef enum gains ObjectTag, PanelTag, OpeningTable, Camera and QuestStage, and the components mark their keys with them. CheckDeclaredKeys then sorts the references into the same collections the later passes in Run already read. I could have kept the tables and only checked them against s_Keys, but that keeps two sources of truth. The switch on reference.ref is the natural place because it already handles Prototype and the other kinds. The new cases leave `found` true, so they never raise the immediate "which the data lacks" finding. They are only recorded, and Run resolves them once every prototype is known.

Some cases need care. A tagged part that is left out has to stay a finding. The old code pushed an empty tag for a missing key, so CheckTable must now emit an empty-named reference for an absent, non-required ObjectTag or OpeningTable key. An OpeningTable key also counts as a part found by tag, so it falls through into the ObjectTag case after recording the table read. For UIUpgradeBar it also records the piece table, which is why CheckDeclaredKeys needs the component name as a new parameter. The upgrade rows still go in by hand for UIFrameUpgradeParameter. A TaggedChildren entry is pushed only when it has tags; before, a component whose value was not a table still got an empty entry, which did nothing anyway. An empty camera name means the game camera on purpose, so it is skipped. PanelTag keeps the "PresetTarget_" exemption.

The messages change shape. TaggedChildren loses its component field, and UIRootCamera and StageTabStage gain a key. Findings are built from `where` plus the reference path, so a stage tab now reports something like "stage_names[2]" instead of a bare "UIStageTab". The test expectation suggests `where` already carries the component name at this point, but I should confirm that for each message, including the table-read message. That one used to append the component itself and now passes `where` and reference.path.

Outside this file, the marks have to land everywhere the old tables reached. That means the quest window, report, yes/no, upgrade frame, upgrade bar, accessory bar, quest select and stage tab, plus UIRoot's "camera" and the widget keys of UIButtonKeys, UIButtonMessage, UIForwardEvents, UITriggerTween, UISelector and UISlider. I still need to check the declarations of those last few. LuaRefName needs names for the new kinds in the same order as the enum, since it indexes by value.

The tests should pin down several things. The stage tab finding should name "stage_names[2]". A report missing a tagged part should still be reported, while a part held by a child prototype should pass. A screen whose opening table's tag is on an object outside its own tree should be flagged. A table read at opening without "on_start" should still be caught. A UIRoot naming an unknown camera and a widget naming a missing panel tag should be flagged, and a "PresetTarget_" name should stay quiet.